Reading one section of an INI file means today that the whole file is read and parsed. A large file, such as a disc cache holding thousands of discs, is held in memory whole for every read. A reader should be able to pick out just the section it wants. That section must be matched exactly as the full parse matches names.

At present the cache keeps one parsed document per file version, and a read takes a snapshot of it. For the disc cache that snapshot is the whole file, large and held entirely in memory. I want the cache to stream the file a block at a time. It should keep only the lines of the first section of the asked name, stopping at the next header. That part it can parse into a small document. The catch is that a streaming reader has to recognise headers and compare names exactly as ParseLine does. If it doesn't, the two paths could disagree about which section a key belongs to. So I am moving the header test out of ParseLine into a static SectionHeader. It trims the line, requires a leading '[', and takes the name up to ']' or to the end of the line, trimmed. I am also exposing NameMatches, which trims the asked name and uses SameName. This is better than having the cache copy the rule.

Edge cases need care. The first section of a name is the one that counts, because repeats are shadowed. A BOM can sit on the first line. The last line may have no line end. A header without a closing ']' still names a section. A test should check that SectionHeader and NameMatches agree with Parse on all of these, including case or whitespace differences that SameName tolerates, and that a missing section comes back as an empty document.